The list of fonts a conversion replaced with a common face comes from scanning the written RTF file for alternative-name groups, after the file is saved. Callers, including the desktop tab, need that list directly from the engine that wrote the document. It should match what the font table writes, in the same order.

Right now ReadRtfFacts in the run code reopens the RTF it just wrote and scans for each "{\*\falt " group to collect substituted face names. That makes the result depend on text parsing of the output. SafeFaceName sits as a local helper next to FontTable in the writer, so only the writer can sanitise names. I want the font tables to report the substituted entries themselves. Each entry with a non-empty m_pdfName counts, in table order, and goes through the same SafeFaceName filter the font table uses, so the list matches the \falt text exactly. To share that filter, I declare it in this header and move its definition next to CRtfFontTables.

The engine interface then gets a virtual SubstitutedFonts that returns an empty list by default. The RTF engine overrides it by forwarding to SubstitutedFaces, and the run code keeps only the picture count. A test should pin down three things: entries without a PDF name are skipped, the order follows the table, and names containing braces, backslashes, semicolons, spaces or non-ASCII bytes come out filtered exactly as written in \falt.